When the requested energy falls exactly on a tabulated row, the interpolation helpers can return a value that differs from the stored table entry in the last binary place. Lookups at a tabulated energy should return the stored value bit-for-bit, so exact-grid queries are reproducible and match the table.

LogLogInterpolate takes the logs of v[i], v[i-1], energy[i] and the energy of row i-1, then exponentiates the interpolated log. Mathematically, E equal to either endpoint gives back that row's value. In floating point, though, log followed by exp need not round-trip exactly, so the result can be off by a unit or two in the last place. LinearInLogEnergy has a similar issue. At the upper row the slope term is multiplied by a ratio of logs that should be exactly one, and the sum v[i-1] + (v[i] - v[i-1]) need not round back to v[i]. Trying to reorder the arithmetic would not reliably fix either case.

The simplest correct approach is an early exact-equality check in both helpers. If E equals energy[i], return v[i]. If E equals energy[i-1], return v[i-1]. Exact == is intended here, because only a bit-identical energy should bypass the formula. BracketingRow may pick the row pair so that E sits on either edge, which is why both ends need the check. A test should query at every tabulated energy, including the first and last rows, and require exact equality with the stored value. It should also confirm that interior points are unchanged.